When a conversion has to wait for another conversion that already holds the datagroup lock on the same folder, nothing tells the user why it is stalled. It looks hung. The user should see that it is waiting for another conversion into that folder.

TakeDatagroupLock builds the hidden ".DATAGRP.LOCK" path under the folder and calls tryAcquire. While the state stays Busy it loops, checking StopRequested and throwing via ThrowStopped. During that wait nothing reaches the host, so a blocked conversion can't be told apart from a hung one. The CommandContext already carries a host, and ConversionHost probably offers setStatusPanel. Setting panel 1 with a message that names the folder is the least intrusive way to explain the delay, compared with prompting through the Prompter or logging on every loop pass.

I set the status once, only when the first tryAcquire returns Busy, and not inside the loop. That keeps it from being rewritten on every poll, and an uncontended acquire shows nothing. I still need to check whether panel 1 is cleared or overwritten once the lock is taken. A test should pin down that the message appears only in the Busy case and that it includes the folder.